Callbacks for server requests still get a raw reply and decode the JSON themselves. Each screen repeats its own parsing of a result it should already know. The questionnaire list should get its already-decoded result from the request it sent. That way the type of each reply is fixed in one place, and screens stop misreading it.

Right now the questionnaire list fetch sends op::FINDQUESTIONNAIRES and takes a ServerReply. It calls QuestionnaireResult::questionnaireResultWithDict on r.json and then reads returnMsg and questionnaires from that object. This is a local copy of knowledge that belongs with the operation. Other screens, such as week plan, educational log, school square and exam detail, move to a typed ResultOf<op::…> whose model is already decoded. This fetch should match them.

I'll change the lambda to take const ResultOf<op::FINDQUESTIONNAIRES>& and bind result by const reference to r.model. The networkFailure and succeeded checks and the order they run in stay the same. Someone still needs to check that the FINDQUESTIONNAIRES model is a pointer that is set even when the request is refused, because the refused branch still reads result->returnMsg. A test should cover three cases: a refused reply still passes returnMsg to Result::refused, a missing questionnaires list gives an empty page, and a network failure never touches the model.